Checking whether a path exists currently costs a full status lookup, even though only the kind of entry matters. The group commit also repeats that check by hand. Existence checks should cost as little as the platform allows while still giving the same answers.

Today `Exists` calls `StatusOf` and compares `.kind` against `PathKind::kMissing`, and it also returns true when `ec` is set. `GroupCommit` builds each entry's `flag` with the same `StatusOf(...).kind` comparison, but without the error term. On POSIX, `StatusOf` probably gathers more than the kind, so I am adding a kind-only lookup, `KindOf`. It does a single `lstat`, counts `ENOENT`/`ENOTDIR` as missing, and maps the mode to regular, directory, link or other. On Windows it simply forwards to `StatusOf`, so nothing gets cheaper there.

`Exists` switches to `KindOf`. `GroupCommit` now calls `Exists` instead of repeating the check. That changes one case: a target whose lookup fails is now counted as present, so it gets an aside name instead of being treated as absent. I think that is the better side to err on, but it needs a test.

Tests should check that `Exists` agrees with the old answer for a regular file, a directory, a symbolic link (including a dangling one) and a missing path. They should also cover a path under a non-directory, which should read as missing. I still need to check whether the `ec` left in `GroupCommit` has any other use.